The enumerators of SimFamily and SensorFamily are written in all caps (DIGITAL, BOOTLOADER, ANALOG, ADDRESSED). That clashes with the project's naming style and reads like macros. They should follow the usual enum style (Digital, Bootloader and so on) everywhere they are used, with no change in behaviour.

Today the restore-window test fixture starts a simulator with SimFamily::BOOTLOADER and, in addUnsavedTankRow, sets the monitor's state family to SensorFamily::DIGITAL. Other places use the same all-caps style: the simulator's name table, protocolOf, paged(), setAddress, setSpeed, the benchmark's path switches, and the other window tests. The names work, but they don't match the rest of the code, and all-caps identifiers risk colliding with a macro. Only the spelling of the enumerators changes. The values, their order, and the "addressed"/"digital"/"analog"/"bootloader" strings in the name table stay the same.

A rename like this has to reach every use at once, or the build breaks. So I update the enum declarations and every caller together, and in this file that means both references. I'm not adding compatibility aliases, since they would keep the old style alive. The existing tests need no new assertions. Compiling everything and getting the same passing results shows nothing else changed. I still need to grep for any remaining all-caps uses, including comments like the "ANALOG sensor" note in the simulator.